In the preset search field, clicking anywhere else to leave the field jumps to the first matching preset, just as pressing Return does. Leaving the field should only commit the filter text. Only Return should pick the first listed preset, so a stray click does not switch the user's preset.

At present the preset filter's completion action filters the list and then calls PickFirstListedPreset. ITextEntryControl commits on Return, and a press elsewhere commits too. The commit path has no way to tell the control which of the two happened, so both pick a preset. My fix is to give IControl a virtual OnTextEntryReturn hook that the entry calls after Commit on kVK_RETURN. I save mCaller before committing, the same way the Escape case already does, because Commit probably clears it. IEditableTextControl forwards the hook to an optional return function. The filter's completion then only filters, and its return function picks the first preset. It skips the pick when the text is empty, which also stops an empty Return from selecting something.

Passing a "by Return" flag through the completion callback would reach every existing caller, so a separate hook is the smaller change. The search-field test should pin three things: a click away commits (actions goes up) with no Return, Return fires both the commit and the return function, and the string is kept.